The simulated sensor bus ignores the board's PMU. When the host switches the camera module's rails through the PMU rail registers, the sensor and focus driver stay powered. A host that cuts power still talks to a live sensor, so power-sequencing bugs go unnoticed. The module's supplies should follow those rail writes, and tests need a way to read whether the sensor supply is currently on.

Right now `SimSensorBus::Install` only hooks the GPIO bank, so power-down and reset follow the control lines but supply never changes. `SetSensorSupply` passes the value straight to `m_sensor->SetPowered` and keeps no copy, so nothing can ask what the supply is. `BoardPmu` offers no hook for rail writes, so I give it a single listener that runs after every rail register write, under the board's recursive lock. In `Install` I register a listener that captures the bus weakly and calls `ApplyModuleSupplies` on the PMU and the bus. A strong capture would keep the bus alive through the board. The listener also carries an `armed` flag that persists between calls. I think `ApplyModuleSupplies` uses it to decide when to start acting, but I need to check that. The board is captured by reference, so it must outlive the listener.

`SetSensorSupply` now stores `m_sensorSupply` under `m_mutex`, with a default of true to match the focus supply. It calls `SetPowered` outside the lock so the mutex is never held across a call into the sensor. A new `SensorSupply()` reads the stored value. The listener runs with the board lock held and then takes `m_mutex`, so I need to confirm that no code takes these two locks in the reverse order. A test should switch a sensor rail off through the PMU registers and check both that `SensorSupply()` is false and that the sensor is unpowered. It should also check that rail writes made after the bus is destroyed do nothing.